The benchmarks compare showing a photo against decoding it, but the baseline decodes at full 1920 x 1080 size while the preview and viewer show it in smaller boxes, so the comparison is unfair. A cold library open is also only faked in-process. I want honest baselines and a real first-open measurement.

Today the shared header declares decodeEachPhoto, which decodes each photo at full size with QImage::fromData. The preview box and the viewer box are both smaller than 1920 x 1080. Qt can scale a JPEG while decoding it, through QImageReader::setScaledSize, and that is probably much cheaper than a full decode. So the baseline overstates what Qt needs. I will replace it with decodeEachPhotoInto, which takes a QSize box. It scales the reader's size into the box with the aspect ratio kept, and the callers pass their own preview and viewer boxes. The header then needs QSize included.

The old cold benchmark only called malloc_trim before opening the library in the same process. That is not a real first open, because the library is already warm in this process. Instead I will declare openLibraryHere, which opens MainWindow on a folder and returns the time in microseconds. The widget benchmark entry runs it when given "--open-library FOLDER" and prints the result. A QProcess benchmark then parses that number as manual time. A failed or timed-out child should skip with an error rather than record zero.